When the data folder is taken, the program judges who may change the folder, its subfolders and the files it takes orders from. It does this by path, then opens and writes by path again, so what it judged and what it locks and writes into can differ. A settings file the user owns is also obeyed even when others are allowed to change it. Judging, making and locking should all happen on the one folder actually reached. A settings file others may change should be refused the same way as one that belongs to another user.

Today `acquire` does its work in separate steps, and each step looks the folder up by path on its own. First `whyPathNotPrivate` judges the way to the folder and the folder itself. Then `prepareFolder` stats it. When it is missing, that function climbs `parent_path` to the nearest folder that exists, checks it with `faccessat`, and calls `makeFolders`. If something was made, the path is judged a second time. Only after that is the folder opened by path. `keptPrivate` and `whyNotOwnFile` then look at what that descriptor holds. `lockFolder` takes the device and inode from it, and `holderOf` opens the lock file by path, as `lockFile` does when the folder could not be opened. Every one of those lookups can land somewhere other than the last one did. A folder someone else can make names in, such as /tmp, is exactly where that matters. The existing re-judge after making is a sign the problem is already known.

`whyNotOwnFile` only compares owners. A link must be the user's or root's, and a regular file must be the user's. A settings file of the user's own with mode 0666 therefore passes, even though anyone may rewrite what the program obeys.

My plan is to build everything on the walk from the private path code, which holds each folder open as it goes. `reachFolder` walks with `MissingFolders::Leave` first and only judges. A `NotAFolder` end becomes "is not a folder" when it is the folder itself, and "it cannot be made: … is not a folder" when it is `blocking` on the way. Writability is checked on the folder the walk reached, through `nameOfOpenFile`. Only when all of that passes does a second walk with `MissingFolders::Make` create the folders, so nothing is made on a way that is refused. I could have kept `prepareFolder` and re-judged afterwards, but then what was judged and what was locked would still be two separate lookups. The walk's `PathEnd` instead carries the descriptor, the status and the real path together.

Subfolders and obeyed files are then looked up relative to that end with an `O_PATH | O_NOFOLLOW` `openat`. A link is walked in the `InsideDataFolder` role. A linked subfolder whose target is missing is collected, and it is made through the walk only after the obeyed files have passed. That way nothing is made when a file is refused, and nobody else gets the chance to create the target first. A file link whose walk ends at a non-folder is judged where it leads. Regular files go through `readFolderWriters` and `whyNotPrivate` with `FolderRole::ObeyedFile`, so group and access-list writers count as well as the owner. The refusal wording probably comes from that role now, which is why the test expects "not to you or root".

Several other pieces follow from this. The walk's descriptor is only an `O_PATH` place, and the lock needs a descriptor opened for reading, so I open "." from it with `openat` for `lockFolder`. `device_` and `inode_` come from the walk's status, which means `lockFolder` and `guardWrites` no longer need their own `stat`. `lockFile` and `holderOf` take the folder descriptor instead of a path. `folder_` becomes the real path, which also affects the messages and whatever `guardWrites` compares against; I still need to check that. `inFolder` must not double the slash when the real path is "/".

The tests should cover several cases. Each existing refusal should still happen before anything is locked or written. A 0666 settings file that is the user's own should be refused with `FileRefused`. A missing data folder under a file should leave nothing made. A linked subfolder whose target is missing should be made only after the files pass.